In window mode, the server's desktop app shows nothing while the main window is built and the server comes online. The slowest steps, like loading the server, go by without any visible sign of progress. A start-up splash is wanted that shows text for each step and that the user can turn off in the settings. It must read its texts from the shipped English and German language files. Neither language may be missing a text for any step.

Right now RunWindowMode sets up the QApplication, builds the CoreLoopDriver, and then creates frmServer, clsServer and AdminService. It calls LoadWindow and server.Load() and only then hands control to application.exec(). Nothing is visible until the window itself appears. I plan to add a splash form, frmLoading, and drive it through a StartupSplash object. That object is built from ServerSettings.Start.ShowSplashScreen and the current language file. It marks each step with Reach: Window, Server, WindowState, Online and Ready. After LoadWindow it calls Raise, because the window has appeared by then and the splash has to stay on top during server.Load(). I also move CoreLoopDriver to after the splash closes. That way the splash's repaints can't pump the server's loop before the server has loaded. I split the body into a RunDesktop that takes a callback for running the window, so tests can drive the whole start-up without calling QApplication::exec. The window fixtures repeated across several test files move into a shared WindowServer base.

The language test needs to pin down two things for both shipped files. First, frmLoading::SetLanguage must refuse no key, meaning every key names a real control and a property that control has. Second, every start-up step must have a non-empty text under the frmLoading section, looked up through clsLanguage via StartupStepKey. A step whose text is missing would leave the splash blank at that point, so I want the test to check every step by name instead of only counting entries.